The save dialog's first filter reads "QuickReport file(*.QRP)|*.QRP". That names an outside product, leaves no space before the parenthesis, and uses an upper-case extension. Other filters added after it follow a "Name (*.EXT)" pattern. The entry should describe our saved report page format plainly and use the lower-case .qrp that our own files carry.

ExportFilterList::saveDialogFilter starts from the fixed string "QuickReport file(*.QRP)|*.QRP". It then appends each registered entry as name, " (*.", extension, ")|*." and the extension. That makes the first entry the odd one out: it has a third-party product name and no space before the parenthesis. Page files across the code, such as the ones PageFileTest saves and merges, are named with a lower-case .qrp. The PageFile header comment also calls the extension QRP. I'll change the fixed prefix to "Report page file (*.qrp)|*.qrp" and update that comment to say .qrp. I'm leaving the registered filters' upper-case extensions alone, since they come from each entry. Whether the dialog treats extensions case-sensitively on every platform still needs a look.

The test ListGivesTheSaveDialogFilterInRegistrationOrder should check the exact new string on its own, with nothing registered. It should also check it as the prefix of the joined list with text, CSV and HTML registered. That pins the separator layout and the fact that registrations still follow the fixed entry.